A clip with no audio at all is currently refused with the message for a clip that has just one audio track. That message is wrong for such a clip and misleads the user. The refusal should instead say plainly that the clip has no audio track.

In check, any clip that gets past the earlier refusals with facts.numchan below 2 gets oneTrackMessage(), which says "This clip has just 1 audio track". So a readable clip with video whose numchan is 0 gets the same text, which is wrong. I am keeping the one-track wording and its shape, the "I cannot process this!" tail after a QChar(8) break. I add a sibling message for the no-track case and pick between the two inside the existing numchan < 2 branch. Splitting the branch or passing the count into one message would also work, but a fixed second string keeps each message checkable by exact text. I test for numchan < 1, not == 0, so that any value below one counts as no audio, whatever the probe reports.

The header needs the new declaration, and the comment on check should say that a clip with no audio is told so. The load test row "no audio", fed probe_mov_no_audio.txt, should expect the literal new text with \b. Because it uses the literal and not the function, a change to the wording gets caught. The "one mono track" row must still get the one-track message.